The table-driven tests spread their local Case structs over several lines, each with its own layout. In the trading calendar test, the field explanations are squeezed into a trailing comment on the struct line. Write each Case on one compact line, with the field notes in a comment above it, so the case tables are easier to read. Test behaviour stays the same.

In the TradingCalendar test SessionsWinOverHolidaysAndSettingsOverrideBoth, the Case struct sits on five lines before the cases array opens. Its fields are settings, day, want, warnings and warned. What each field means is split between a trailing comment on the struct line and a separate comment on the warned field. The trailing comment makes the opening line long, and the struct pushes the case rows further from the test name. This is purely layout. The field names, types, order and the aggregate initialisers stay the same, so no case row needs to change.

I'll put the whole struct on one line and keep cases[] on that same line. The explanations move into a two-line comment above it, which now also covers the warnings count and the warned entry. The Evening catch-up test gets the same one-line treatment so the test files share one style. No behaviour changes, so the existing cases should pass unchanged.